A bill file whose name comes from a Windows machine, for example one unzipped from an archive, keeps Windows-1252 bytes in its name such as "Caff\xE8 bar.for". Today those bytes are treated as UTF-8. The bill list then shows the wrong text for that name. The check for a bill name that is already taken fails to match it, so a new bill could clash with the file. Such names should be listed with their real letters and should count as taken.

Right now listBills and existingBillFile pass every file name straight to utf8ToCp1252 and assume the name is UTF-8. A name that already holds Windows-1252 bytes is not valid UTF-8. Converting it probably turns its accented letters into "?" or garbage, so the list line is wrong. foldFileName also never equals the wanted key, so the existing file is missed. I can't reliably tell the two encodings apart by looking at the folder. But a real Windows-1252 name with accents is almost never well-formed UTF-8. So I'll add a strict isUtf8 check in the text helpers, declared in the header. A name that passes is converted as before. One that fails is used as it is.

The check has to be strict. It must reject overlong forms, for example C0/C1 lead bytes and E0 followed by a byte below A0. It must reject surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above, and F5 and above). It must reject truncated sequences and continuation bytes that don't start with 10. A loose check would accept some Windows-1252 byte runs. A small fileNameText helper keeps the two call sites consistent. The tests should cover the valid and invalid UTF-8 cases. They should also check that a "Caff\xE8 bar.for" file is listed with those bytes and is found by existingBillFile("CAFF\xC8 BAR").